When a page holds a line of several megabytes, such as one table cell with millions of characters, the output pane struggles to draw and edit it. Only the start of such a line should be displayed. Every byte must still be kept so that saving or copying gives back the exact text. The pane should also show a note under that line explaining that the rest is hidden. Lines after it must look normal again, and short lines must get no note.

Right now the lexer colours every byte of every line, and Scintilla lays out whatever it is given. A single line of millions of characters makes layout and drawing very slow. `chooseWrapping` already reads line lengths, but its loop stops at the first line that rules out wrapping, so it never looks at the rest of the page. Other per-change costs are handled separately by the narrower `kEditEvents` mask and the accessibility factory.

I don't want to cut the text. `bytes()` has to return exactly what `setBytes` got, or saving would lose data. Instead, the lexer gives everything past a fixed shown length on a line a style that `STYLESETVISIBLE` turns off, so Scintilla keeps those bytes but never draws them. The limit needs to be a public constant of the lexer so the pane and the tests share one number. `chooseWrapping` then has to walk every line. It clears old annotations first, adds a standard annotation under each line longer than that limit, and only uses the running length check to decide wrapping. Annotations also have to be switched to visible.

The test feeds a page whose only cell has 3,000,000 characters. It checks that the bytes come back unchanged, so nothing is dropped. It checks that the cell's first `x` is plain text and pins the boundary exactly: the last shown column is still text and the very next one is hidden. It checks that the `</TD>` later on that line is hidden, and that the `</TR>` on the following line is coloured as a tag again, which shows hiding stops at the line end. Finally, it checks that the long line has an annotation and the next line has none.